When a login form opens on a data file it cannot read whole (the student list, the class list or the network student list is damaged, too large or unreadable), it says so and lists only the intact records. If the teacher mends the file while the login window stays open, nothing picks up the mend, and a missing student cannot log in until the program is restarted. The login should read such a file again whenever the student next uses the window and show the corrected list. What was already chosen should stay chosen, and the same complaint should not be repeated while the file is unchanged.

Today `FrmLogin` and `FrmNetworkLogin` both derive straight from `RecordsDialog` and read their files when the form loads. The network login is the only one that remembers what it said of a file. It keeps a nested `SaidOfFile` (the file's stamp and message) in `mStudentListSaid`, and `readForLogin` takes an optional pointer to it. That way a damaged student list, which is read again at each class chosen, is said once and said again only when the file has changed. The class list and the stand-alone student list keep no such memory. Nothing ever reads any of them again while the window is open, so a list that came from a partial read stays partial.

I want one shared base, `LoginDialog`, between `RecordsDialog` and the two logins. It decides when to read again, and each form decides what to read again through a pure virtual `readAgain()`. The form reads again only those files whose list came from a read that was not whole, and it knows them by a `SaidOfFile` being set. So `SaidOfFile` moves out to namespace level. `FrmLogin` gains its own `mStudentListSaid`, and `FrmNetworkLogin` gains `mClassListSaid`. `readForLogin` then always takes the said-of-file by reference and clears it on a whole read. A timer or file watcher would also work, but reading on the student's next use (window activation, a click or key in a watched list, Login) costs nothing while the files are whole. It also matches how the mend happens: the teacher works in another window and the student comes back.

Activation is the trap. A message box said during a read hands activation back to the window, which would trigger another read and possibly another message. So `ReadAgainIfIncomplete` carries a `readingAgain_` flag guarded by a `QScopedValueRollback` and returns nothing while a read is under way. Clicks go to the list's viewport and keys go to the list itself, so `watchList` filters both, and `eventFilter` checks that a mouse event really came from that list's viewport.

A click or key aimed at the old list must not land on the new one, where another name may now stand in that row. When the list that received the event was shown afresh, I swallow the event and let the student see the new list first. To show a list afresh, `EntryList` gains `showAfresh`. It compares the shown and new entries as sorted sets, so a re-read that only reorders nothing changes nothing, and it returns false when unchanged. Otherwise it replaces the entries under a `QSignalBlocker` and reselects the previously chosen entry if it is still listed, so no selection-changed handler fires spuriously. Login with nothing chosen, right after a list gained entries, should leave the choice to the student without the usual complaint.

`FrmLogin` needs its read-or-add-students step pulled out into `ReadOrAddStudents`. That way a whole but empty list still goes through the welcome and roster, while a re-read that merely refreshes does not.

The test should open each login on each kind of broken file: past its cap, or damaged. Before the mend, it should check that every kind of use says nothing more while the file is unchanged, and that a change that is still damaged is said once more. After the teacher mends the file and a writer adds a student or class, it should check that the first use (Login, click, key or activation) shows the list afresh silently and keeps the earlier choice, and that the added student then logs in.